The text-drawing tests for the general module register their fixture under the suite name "TextDrawing". Another test in the same binary also wants that suite name as work on window pictures lands. GoogleTest refuses two different fixture classes under one suite name, so the binary would stop running those tests. I want the general text-drawing suite to have its own distinct name so both suites can live in one test binary, with the existing test bodies unchanged.

The fixture is a struct inside an anonymous namespace, so there is no link-time clash. GoogleTest, though, registers suites by the string name given to TEST_F. If a second fixture class also uses "TextDrawing", the framework fails at run time with its complaint that all tests in a suite must use the same fixture class. Alongside this, window creation starts calling PL_InstallWindowPictures, and work in that area probably brings a drawing-related test of its own. The simplest fix is to rename this fixture to a prefixed name that says which module it covers. I keep its SetUp and TearDown with the FakeTextPort and the saved GrafPtr exactly as they are, and update the three TEST_F uses: the random bright colors, the scaled line at eight tenths of the frame, and the three-line images and fonts. I rename here rather than in the other suite because this suite's name is the generic one.

While I'm in the file, I also include the CF string header and <cstring>. Helpers for building or comparing strings will likely be needed as these tests grow. Relying on them arriving through other headers is fragile, so I include them directly. No assertion changes, and the expected values stay as they are, such as the seven bright color indices seeded by srandom(7). The check that matters is that the whole binary runs with both suites registered and that every test here still passes under the new suite name.